Editing the IDE's library search path reports trouble by throwing. A failed registry read or write escapes as an exception. If memory runs out while the new search path is being built, nothing turns that into an orderly error. The rest of the program is moving to errors that are handed back as values, so the edit should work the same way. It should hand back the error of a failed read, a failed write or a lack of memory, or no error at all. It must still close the key and release the lock first, and it must leave the stored value untouched when the new one cannot be made.

Today `EditSearchPath` returns nothing. It reads the old value as a `std::string`, hands it to the `DirectoryEdit`, and writes whatever the edit returns, if anything. The edit gives back an optional string, and `std::nullopt` means there is nothing to write. A failed read or write escapes as `ERegistryException`. The order of cleanup is carried by destruction: `HeldLock` is declared first, and `TRegistry`'s destructor closes the key. So by the time the exception reaches whoever reports it, the key is closed and the lock is released. The tests pin that with `EXPECT_THROW` and then check that "CloseKey" and "Unlock" are the last two log entries.

The trouble is that errors are becoming values across the program. The header now pulls in a runtime error header and a text type, and the registry reads and writes give results instead of throwing. The application tests now drive a failing heap rather than throwing registry fakes. The edit step has its own way to fail: building the new value needs memory. With a plain string, that failure can only show up as a thrown allocation error. So the edit needs a return type that can say one of three things: here is a new value, there is nothing to write, or this is the error that stopped it. `EditSearchPath` in turn needs to return the error, or no error.

I keep the destruction-based ordering instead of adding explicit close and unlock calls. An early return leaves scope the same way an exception did. The registry still closes the key, and the held lock is still released after that, so the promise "once the key is closed and the lock released" holds with no new code. I also choose not to catch exceptions at this layer and translate them. That would leave the allocation path throwing inside the edit, and it would keep two error styles side by side.

The cases to keep apart matter. A missing or locked key still ends quietly with no error and creates nothing. An edit that gives nothing is also no error, and nothing is written. A read error must come back before the edit runs at all, so the recorded edit never sees a call. A write error comes from the write itself. An edit error must stop the run before any write, so the old value stays exactly as it was. A lock not had in time must still go on without an error and without an "Unlock".

In the test file, the recording edit moves to the new result type. "keep" still gives nothing, and its normal path builds "directory|old value" through the text type's concatenation. I also teach it a "no memory" directory that gives the out-of-memory error, so the edit-failure path can be driven without a failing heap. The fixture's `Edit` returns the error, and a small helper turns it into the error's class name, or "none". That lets every existing test assert "none" where it used to just call `Edit`, and compare against `kRegistryExceptionClass` where it used to expect a throw.

The new assertion belongs in the ordering test. After the access-denied write, I reset `setValueResult` to `kRegistrySuccess` so the only failure left is the edit's. Then I expect "EOutOfMemory", with "CloseKey" and "Unlock" as the last two log entries and the stored value still "x\0". That pins both the order of cleanup and the fact that a failed edit writes nothing.